When panic() is given a message that starts with a kernel level marker, the log line and the stderr line carry the raw marker inside the text. Also, a sanitizer report at exit can replace PANIC_EXIT_CODE. The process should end at once with PANIC_EXIT_CODE and look like a crashed server to peers.

Right now panic() formats the caller's text into buf and logs it behind KERN_ERR. If a caller such as mirvol_panic passes a message that already starts with KERN_SOH and a level digit, those two bytes end up in the middle of the printed line and in the stderr line. I strip a leading '\001' only when it is followed by a digit from '0' through '7', and use the rest as the text for both outputs. The KERN_ERR level of the panic line stays as it is. A lone '\001' without a valid digit is left untouched.

Ending the process with _exit alone is not enough. The sanitizers run their own exit processing, and their reports on a process cut short can replace the exit code. I call syscall(SYS_exit_group, PANIC_EXIT_CODE) so the kernel ends the process directly, with no exit handlers and no unload. I keep _exit after it as a fallback that also satisfies [[noreturn]]. This needs <sys/syscall.h>. A test should cover three things. A message carrying a level marker prints without the marker. The exit status is 86 even under a sanitizer build. The log is synced before exit.